The connection report says nothing when the certificate behind the recommended Service Layer address is about to expire. The connection works today and breaks within weeks. The report should add renewal of that certificate, with its expiry date, to the recommended next steps. The verdict, exit code and checks must not change, and this must hold in every mode and language.

At present both public Summarize overloads return whatever the internal summarize produces. One overload takes a bool, the other a Confirmation. Nothing in that summary depends on how many days the recommended certificate has left. A certificate with 12 days left gives exactly the same next steps as one with 365. I want the renewal step appended after summarize has already chosen its verdict. That way no verdict branch needs touching, and the verdict, exit code and checks are guaranteed to stay the same. So I wrap both public entry points with one helper rather than threading the condition through each branch of summarize.

The helper looks only at the recommended address, and only when its scheme is https. It finds that port's certificate with certOf. It reuses the expiringSoon predicate that the certificate block and the warnings also use, so all three always agree. DaysLeft must be known, at least zero, below kExpiringSoonDays, and the certificate not already expired. An expired certificate has its own problem path and should not get a second renewal hint. The step reads "next.renew" with the date formatted by certDate. That key still needs adding in both language files. A test should cover unknown days, 365, 30, 29, 0, and -1 with expired set, in both languages. For each case it should compare against the same result without DaysLeft. It should expect identical verdict, exit code and checks, and Next extended by the renewal line only for 29 and 0.